When a journal file's sequence number has reached the largest value it can hold (a hand-edited file can get there), the next write counts on past the limit and wraps to 0. A slot numbered 0 reads as "no state", so the state just written is lost to every later reader. A write at that point should still be read back, and the writes after it should keep working.

Right now `write` sends a write to `create` only when the scan found nothing. Otherwise the next slot gets `newestSequence_ + 1`. When `newestSequence_` is already `std::numeric_limits<std::uint64_t>::max()`, that sum is 0, and 0 means an empty slot. `create` has the same weakness, because it stamps its first slot with `newestSequence_ + 1` and then increments. I could refuse to write at the limit, but that would leave the user with a journal that can never be updated. The cleaner fix is to start a fresh file. `create` builds a zero-filled image with only the first slot filled, so the old slot at the maximum does not survive into it. That makes it sound for `create` to always stamp sequence 1 and set `newestSequence_ = 1`, rather than counting on from whatever was there. `write` then calls `create` both when nothing was found and when the count sits at the maximum. I need to include `<limits>`.

A test should cover this with a small helper that rewrites slot 0's sequence to the maximum and recomputes its checksum, the way a hand edit could leave it. After that, a reader still sees the old state. Then two writes in turn, the first going through `create` and the second into the other slot, must each be read back by a fresh reader.